A keyframe undo or redo step can hand its recorded snapshot to the GUI thread before anything has read it. Its records are then still unordered, so the first read there rewrites cached state in another thread while the step may still read it. Snapshots should be settled before they are shared.

KeyframeSnapshot keeps its records in mutable vectors, mEntries and mValues, with a mutable mOrdered flag. Each read first calls the private Order, which sorts by parameter and frame and keeps the last record of each pair. The header assumes a step is built and first read, when its effect is asked, in one thread before it is shared. Undo and Redo in ActionRemoveKeyframes and ActionAddKeyframes copy their snapshots into a lambda for keyframe_snapshot::RunInGuiThread. If nothing has read the snapshot yet, the first write to those mutable members happens in the GUI thread, not in the step's own thread.

I could put a mutex inside Order, or sort on every insert. A mutex burdens every read. Sorting on insert makes recording cost more. Instead I make Order public and call it in each Undo and Redo before the hand-off, on both mpBefore and mpAfter for the add step. Later reads then find the records ordered and write nothing. I still need to check that Order does nothing once mOrdered is set, so calling it again on repeated undo and redo costs nothing, and whether other steps hand snapshots to RunInGuiThread. A test should pin down that after Order, ToTable is sorted by parameter and frame, duplicates keep the last record, and a second Order leaves the table as it is.